Decoding long bulletins that hold many METAR/SPECI reports spends too much time on groups that cannot possibly match. At every group boundary the decoder checks whether a new report begins, scanning the next two or three groups even when the current one is clearly neither a station nor METAR/SPECI. Small per-group searches also go through general-purpose library calls. Decoding should get cheaper per group, and the decoded results must stay exactly the same.

In `decodeFirstMetar`, unless `pending` is non-empty, every pass through the loop calls `startsReport` with `cursor.peek()`, `cursor.peekSecond()` and a lazy third. `startsReport` tries `isWord` against METAR and SPECI, then `isStationId`. If the group passes `isStationId` and is not NEXT, it runs `decodeDayTimeGroup` on the following group. Most groups in a report body are wind, visibility, weather or cloud groups, and none of them can start a report. `decodeTemperatureGroup` also uses `std::string_view::find` to locate a slash in a group only a few characters long.

A report can only start with a 5-character METAR or SPECI, or with a station identifier. I gate on length first. `startsReport` takes the METAR/SPECI branch only when the group has 5 characters, and the station branch only when it has 4. In the caller, any `peek()` whose length is neither 4 nor 5 ends the loop before the later groups are fetched. This is cheaper than making `isStationId` faster, because the peeks and the day-time decode are skipped entirely. The result matches the old code only if `isWord` requires an exact match and `isStationId` accepts nothing but 4 characters. That is probably true, but I need to check `isStationId`. For slash searches I switch to the small inline `findChar` loop. Other decoders such as visibility and wind get the same treatment, and visibility and cloud get cheap early rejects.

Tests should confirm that multi-report bulletins still split in the same places. That covers "METAR COR station", a bare station followed by a day-time group, and "NEXT ddhhmmZ", which must not start a report. They should also check that 3- or 6-character groups never start one, and that temperature groups such as "M/M", "12/M05" and "03///" decode as before.